The service headers do not follow one consistent layout. Trailing comments on struct members and enum values sit at hand-picked columns that differ from block to block and file to file. Long declarations are wrapped however their author chose. Every manual edit then re-aligns neighbouring lines, which clutters review and history. I want these headers laid out the way the project's formatter lays them out, so that running it leaves them untouched and later edits only touch the lines they mean to. Nothing about what the code declares or does should change.

Take the packet card header as an example. The members of TPacketCardRequest carry their comments at a wide, hand-chosen column. TPacketCardStatus aligns its comments to a different one. The `told` member of TPacketCardResult uses the same column as the request's members. The PacketCardService constructor is wrapped with its parameters lined up under the opening parenthesis. The special card, check-in and check-out headers show the same pattern: the comment columns are picked by eye, and in TSpecialCard the declaration is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Each touch by the formatter, or each new field, reshuffles whitespace around it.

The plan is to run the formatter over these headers rather than fix columns by hand. Hand fixing would only bring back the same drift. The formatter puts a fixed gap of spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line without a comment breaks the run. In TPacketCardRequest that means `holder` and `startTime, endTime` split the struct into separately aligned groups. That is why `startDate, endDate` ends up with its own short alignment while `commonDoors`, `lift` and the window times line up together. Multi-line comments, such as the EncoderFailed one in TCheckOutStatus, keep their continuation line under the comment start.

The constructor is the one non-obvious case. Because the `clock` parameter's default is a lambda, the formatter breaks after the opening parenthesis and packs the other parameters onto one indented line within the column limit. I accept that shape rather than fighting it with per-line suppressions, since the goal is that the tool owns the layout.

Edge cases are about meaning, not layout. Every default stays as it is: `packetId = 0`, `packetType = 1`, the `{}` initialisers, `HolderWidth = 50`, and the `QDateTime::currentDateTime()` clock. The enumerator order must not move, and TSpecialCard's explicit `Time = 0` and its page-index order matter to the card dialog. Comment text must not be rewrapped into something that reads differently. The other service headers that carry the same hand-aligned comments probably need the same pass, so the codebase settles in one step and not in scattered follow-ups.

No behaviour test applies. What should hold afterwards is that the project builds as before, the existing tests pass unchanged, and rerunning the formatter on these headers reports nothing to change. A formatting check in the build or review step would pin that down.